The artwork tool draws the default chime picture and the shaped sample bitmap, but the program has no icon of its own. Now that it can run as an installed program with its data under a shared folder, desktop menus and launchers show a generic placeholder for it. I want the same tool to also produce an application icon: the alarm clock from the shaped sample, on a transparent background, at every standard size of the hicolor icon theme, laid out in that theme's folder structure under a folder and icon name I choose. Producing the two pictures must work exactly as before.

Today the tool takes at most one argument, a folder that defaults to "image". It writes p-goods1.jpg and sample-shape.bmp into it, building both from simple shapes with several samples per pixel. The sample bitmap already contains an alarm clock, drawn by ClockColour, which says whether a point falls on the clock and, if so, what colour it is there. Neither output works as a desktop icon. JPEG has no transparency. The BMP relies on a magenta surround that only this program knows to cut away. A desktop wants PNGs with real alpha, one per size, placed at FOLDER/SIZExSIZE/apps/NAME.png.

I will reuse ClockColour rather than draw a new figure, so the icon is recognisably the same clock the sample shape shows. The clock fills a 240 x 240 square. For each icon size I map pixels through a scale of 248/size with a 4-unit offset, which leaves a small margin around the clock. Each pixel's alpha is the share of its samples that land on the clock. Its colour is the average of only those covered samples. That matches PNG's non-premultiplied RGBA and avoids dark fringes from averaging in the empty background. Pixels with no coverage stay all zero. At 16 to 32 pixels the thin parts of the clock would nearly vanish with a 4 x 4 grid, so those sizes get 8 x 8 samples. Larger sizes keep 4 x 4. The averaged channels are clamped and rounded as they are for the other pictures.

For writing PNGs I could pull in libpng, but the format I need is small: the signature, an IHDR chunk, one IDAT chunk and an IEND chunk. Each chunk carries a big-endian length and a CRC over its type and data. zlib already supplies crc32 and compress2, so I include zlib.h and assemble the file myself. Every row gets filter byte 0, and the data is deflated at Z_BEST_COMPRESSION. The header is 8-bit RGBA, colour type 6, with no interlace. If compress2 fails, or the stream does not flush, the write reports failure.

The new mode sits in front of the existing argument handling, so the default path is untouched. When the first argument asks for icons, exactly two more arguments are required: the folder and the name. Any other count prints a usage line and exits with 2. For each size in kIconSizes (16, 22, 24, 32, 48, 64, 128 and 256), the SIZExSIZE/apps directory is created. Errors from creating it are ignored, because a failure to create the directory shows up as a failed write anyway. That failure names the path and stops with status 1.

Other pieces probably have to follow, and they still need a look. The build must link zlib into this tool. The install step has to run the tool with the installed share prefix and the program's icon name, and a desktop entry has to refer to that name. The process-environment work that adds installed mode and a share/orvane data folder is what makes a system-wide icon worthwhile in the first place.

A test should decode each output with an independent PNG reader. It should check that the dimensions match the folder name and that the chunk CRCs are valid. The corners should be fully transparent, the clock face in the centre fully opaque, and a partly covered edge pixel should have intermediate alpha with sensible colour. It should also confirm the folder layout, the exit code of 2 for a wrong argument count, and that running with no arguments or with a folder still yields the same two pictures.